The overworld reaches its feature modules (talk, wilds, jobs, pause, crew, household, story, townsfolk) through a catch-all hooks header, which hides who owns each behaviour. Callers and tests should call each feature module directly so ownership is clear, and the shared header can go away.

At present, Overworld and its tests call hooks::locked_gate, hooks::use_pad, hooks::items_near, hooks::job_tick, hooks::open_pause and similar functions declared in overworld_hooks.hpp. Each of these is a thin redirect to a function that a feature module already owns. Because every caller depends on one shared header, it is hard to see which module owns what. I am removing that indirection. Each call site will name its owner directly: ow_wilds for gates, pads, digging and items, ow_jobs for ticks and the HUD, talk for interact, and story for the intro check and people_on. The pause menu will be pushed onto the app directly instead of going through a wrapper.

In this test file the change is small. It drops the hooks include and calls ow_wilds::locked_gate(*ow, 0) directly. wilds_ow.hpp is already included, so nothing else is needed. The test should still check that the padlock page followed by the rule pages appears, which confirms the behaviour is unchanged. I still need to check that no remaining code includes overworld_hooks.hpp before I delete it.